The setup dialog does not get its window icon until after it is first painted. It is set from a deferred call once the window is up. Until then the window manager shows no icon or a generic one, so the title bar and taskbar entry can change after the dialog appears. The dialog should carry its proper icon from the moment it is shown, like any other window.

Right now CSetupDlg overrides paintEvent. On the first paint it sets iconAsked and queues a zero-delay QTimer::singleShot that calls setWindowIcon(HalvarnWindowIcon()). The comment explains why: looking up the theme icon and loading the PNGs of every size cost processor time, and the author did not want the dialog to wait for that before appearing. The price is a window that shows up without its icon, then gets it a moment later. That makes the window manager update the icon on a window that is already visible. It also puts a one-shot flag and a paint override into the class only to do this.

I'll set the icon in the constructor, right after the title, so the dialog is fully formed before show(). That removes the paintEvent override, the iconAsked member and its header declaration, and the QTimer include, which probably has no other use in this file. I accept the small constructor cost in return for a correct first frame. A test should check that windowIcon() is not null straight after construction, before any show or paint.